Three problems in the main window's dialog commands. First, the destination picker opens wherever the open-folder command last left the shared folder dialog, so right after opening a card, one press of Return makes the card its own destination. It should open at the last destination. Second, nothing stops the user from picking the opened folder, or a folder inside it, as the destination, where copies would land on the card they come from. The user should be asked first. Third, when no browser can show the help guide, the user is often never told.

Right now ChooseExistingDestination runs SelectFolderDialog1 and takes its Path as is. That dialog is shared with the folder commands, which leave its path at the card they just opened. So after opening a card, the picker starts there, and Return accepts it as the destination. TypeNewDestination calls SetDestinationFolder with no check against the opened folders. ShowHelp passes the guide's URL to open_guide_, which by default calls QDesktopServices::openUrl and reports failure only through its return value. That value probably says only that the request was handed off, not that a browser opened the file, so "guide not opened" hardly ever shows.

For the picker, I will remember the dialog's current path and point it at destination_ before Execute. When destination_ is kNoDestination I set it to an empty string. Afterwards I read the chosen folder and put the remembered path back, so the open-folder commands still start at the card next time. Keeping a second dialog just for the destination would also work, but the shared dialog keeps its tree state, so saving and restoring the path is smaller. The restore has to happen even on Cancel, which is why I read the chosen flag and the path before restoring.

The confirmation goes into one helper, DestinationConfirmed, used by both the picker and the typed path. It resolves the candidate with ResolvedPath through the session's SystemCalls, then checks each of session_.OpenedFolders() with PathHolds on the resolved form, so symlinks and trailing slashes do not slip past. On the first match it shows a warning box. The box names the opened folder through DisplayPath and has a "take it" button with the accept role next to a default Cancel, so a careless Return declines. Any other folder goes through silently. The message strings belong in the header next to the guide texts, and KeepTitleVisible is applied as on the other boxes.

For help I will run xdg-open myself in a QProcess whose channels are forwarded. xdg-open exits non-zero when it finds no browser, so I watch finished for a non-normal exit or a non-zero code, and errorOccurred for FailedToStart only. Other errors are followed by finished anyway, so reacting to them too would report the failure twice. The process deletes itself either way. It can run as long as the browser does and is left running if the program quits. Forwarding means no pipe closes under it. This makes the opener asynchronous, so GuideOpener changes in the header to take a failed callback instead of returning bool. QDesktopServices is then no longer needed here.

Because failed can fire after the window is gone, ShowHelp captures a QPointer to the form and shows the message only while it still exists. Any test doubles of GuideOpener probably need updating to the new signature.

Tests should pin down three things. After choosing a destination and opening a card, a cancelled picker opens at that destination, while the open-folder command still opens at the card. Picking a folder inside the opened card asks a question ending with the card's path, and the destination changes only when the user takes it. A typed folder elsewhere is accepted with no question.